The booking list dialog is filled one row at a time by its caller, and every row is held in memory, so it cannot cope with a very large result. Printing it only proves that two hand-added rows come out. The dialog should list bookings straight from the database file, for a given set of ids or for every booking, with sorting by column clicks. Its printout should then reproduce exactly the rows the dialog shows, in the order it shows them. This matters most after the user re-sorts, for example by booking id with the latest first.

Today the caller feeds the dialog through AddBooking. It passes a TMonthDateBookingCellRow pointer, resource, id, reason, status, client, start and end, and these fill a plain TListView. Sorting compares those held rows. The printout test adds two bookings by hand and then checks that the two printed lines after the title and header match them, in insertion order. That says nothing about sorting. It also says nothing about what happens once the list stops holding every row.

I want the dialog to read its rows from the file itself. The view becomes an owner-data list view. It asks for rows as it scrolls and keeps only the rows on screen plus a few pages around them. A column click maps to a sort key through something like KeyOf, so column 6 sorts by BookingId. The dialog then exposes ListBookings(optional ids), with nullopt meaning every booking, along with RowCount and RowText. The rest of the program, tests included, then reads rows through the dialog rather than reaching into TListItem data. The Reason column goes away, and status marks for modified or deleted bookings get their own text.

For the print test I call ListBookings(std::nullopt) on the fixture data. Then I click column 6 twice, because the first click presumably sorts ascending and the second flips it to latest first. Some care is needed here. Print must walk every row through the dialog's own order, not just the rows cached on screen. The printed row count must equal RowCount exactly. The first data row should be the booking with the highest id, Room A Choir 21 on Mar 07. The last should be the lowest, Smith 10 on Mar 03.

The test should check that the printout has exactly two header lines plus one line per row. Then, for every row, the printed line should equal RowText of texts 1, 2, 3, 4 and 6, simplified and joined by single spaces. That pins the output to what the dialog shows, not to fixed strings. The other dialog tests also need their helpers moved onto RowText and SelectOnly. Their delete hook now really removes the row from the file, and the print hook there expects three rows.